In the preview pane, right-clicking a picture does nothing today. Change first cluster and the three rotations are reachable only from the strip's buttons. A right click on the picture, or on the area beside it, should open a menu with these commands. When no picture is shown, no menu should open.

Today TfrPreviewImage handles resizing and rotation (RotateLeft, RotateRight, Rotate180, then Relayout), but it ignores context-menu events. The commands exist only as actions on the pnMenu strip: actChangeFirstCluster and the three rotations. To add the menu, the image widget gets a pointer to a QMenu, set by the pane through a small setter (AddPopup), and overrides contextMenuEvent. The menu itself stays with the pane, which builds pmImage from the same QAction objects as the strip. Reusing those actions means visibility, enabled state and triggering behave the same in both places, with no second set of handlers to keep in sync. The widget only needs to know which menu to pop up.

There are two edge cases. If no menu is set, or if FPicture is null, the event goes to QWidget::contextMenuEvent and nothing pops up. A right-to-left interface needs no mirroring code, probably because the menu takes its layout direction from the application. Clicks on the inner label should probably reach the widget, because QLabel ignores context-menu events, but the test should confirm this. The test should check the menu's order (change first cluster, separator, rotate left, rotate 180, rotate right). It should check that the menu opens from both imgMain and the frame, that a rotation from the menu transposes the picture size, and that a file that is not a picture leaves the menu shut.